The test checking that renaming an etalon updates both chart labels at once writes the new name straight into the record. That only mimics what the grid's cell editor does, so a broken path from grid to record would go unnoticed. The test should type the new name into the grid's name cell the way a user does and confirm the record and both labels follow.

Right now the rename test in EtalonPageTest opens the etalons store, adds "PIEZO-7", moves to the first row, then calls etalons.edit() and setString on the Injector field. The comment admits it is only standing in for the grid's cell editor. So the label assertions on Label2EtalonName and scopeName prove the record-to-label wiring, but nothing shows the DBGrid actually commits typed text into the record. I'd rather drive the real widget. I show pageWidget so editing works. I focus page->DBGridEt and set the current index to row 0, column 0, assuming column 0 is the name cell; that still needs a look. Then I press F2, find the QLineEdit under the grid's viewport, select all, type "PIEZO-8" with QTest and press Return.

This needs the QLineEdit and QTest includes. ASSERT_NE on the editor gives a clear failure if F2 opens no editor or if the editor is not a line edit. The new check that the Injector field reads "PIEZO-8" pins the commit step. The label checks and the trailing etalons.cancel() stay as they are. That cancel probably still works, since the commit should leave the record in edit state.